The key-programming commands (TASTIERA1 and TASTIERA2) keep their own private copy of the key map protocol: which 'C' frame selects each key map, which one carries a macro sequence, which key codes count as macros and how a code turns into a macro number. They also read function level 95 straight out of the current record. The register simulator now has to model key maps, macros and the second-map refusal too, so those facts should live in one place. The second-map check should also go through the shared feature checks. What the commands send and refuse must not change.

Today ProgramKey checks position and code, then sends 'C', the map frame, the position and the code. If the code is between 200 and 239 inclusive and a sequence is given, SendMacroSequence sends 'C' 1, then keyCode − 200 + 1, then the parsed bytes, with a trailing 255 dropped. CmdProgramKey uses map frame 0. CmdProgramKey2 uses frame 9, but only after testing CurrentRecord().FeatureLevels[95], and refuses with kResultVersionNotSupported otherwise. All of these numbers are file-local constants. The simulator is gaining key map handling: it refuses 'C' 9 when its own config lacks level 95, answers from keyMaps.Take, and gets script verbs to dump and set map codes and macros. That side must agree byte for byte with what the command sends, and two copies of the numbering would drift.

So I'll take the frame numbers and the macro helpers (IsMacroKey, MacroNumber, kMacroFrame, kFirstKeyMapFrame, kSecondKeyMapFrame) from a key-map frames header in the link layer, which the simulator's model can probably share too. For the second map I'll call a named HasSecondKeyMap in the register checks, built on HasFeature(95). I prefer that to adding one more raw FeatureLevels index in this file. HasFeature tests FeatureLevel(index) != 0, which matches the old truth test as long as FeatureLevel reads the current record; I still need to confirm that. With that gone, this file no longer needs state/ecr_config.h. kSequenceEndMark stays local because only this command strips it.

For edge cases, IsMacroKey has to be inclusive at both 200 and 239, and MacroNumber has to keep the +1, so code 203 still lands in macro 4. The existing simulation test should pin exactly that. Because the simulator now enforces level 95 on its own, the test must set the level both in CurrentRecord and in the simulator config before TASTIERA2. It should also check that the write goes only to the second map, and ideally that TASTIERA2 without the level returns version-not-supported.